The live-input test that feeds the engine datagrams shaped like the acquisition GUI's sends its one-channel datagram before any two-channel data. So that datagram, not the GUI's two-channel blocks, may be what fixes the channel count, and the test also leans on a 100 ms pause. I want the test to probe a real mismatch against channels already fixed at two, with no arbitrary wait.

Right now, once the listener answers, the test sends "not json" and then a datagram with a single channel, commented as "one channel where there are two". But at that point nothing has fixed the channels yet. If the first well-formed datagram fixes them, this one-channel datagram would set the count to one, and the GUI's two-channel blocks could then be the ones rejected. That contradicts the expected `channels` of "1" and "2" and the offline comparison. The 100 ms sleep after the first block reads like an attempt to let the channel count settle, but it does not fix the ordering.

The simplest fix is to send the one-channel datagram right after the first ten-sample block, which is the one that fixes the channels at two. From then on it really is a mismatch, and I can drop the sleep because the order of sends, not timing, now decides what it tests. The 300 µs pacing between blocks stays. The assertions stay as they are: the records match the offline run, `channels` is ["1","2"], and `malformed_inputs` is at least 2. I'll comment that the two are at least the last "not json" and the one-channel datagram, since earlier probes may add more.